The read-ahead cache for storage devices reserves all of its block memory as soon as it is created. By the code's own comment that is 60 MiB. If even one of those allocations fails, the cache delivers nothing and the media scan ends at once, even though a smaller cache would have done the job.

The cache should take memory only as its reader actually needs it. When memory runs short, it should carry on with the blocks it already has rather than give up. Only when it cannot get memory for a single block should the scan end without results.

Today the constructor mallocs a buffer for every entry in `blocks` and folds the results into one flag. If any allocation returns null, it logs "read-ahead cache: out of memory", sets `readerDone` and never starts the reader thread. The ring is addressed by position: the reader fills `blocks[writeIndex]` and waits while `filledCount` equals `kCacheRingBlocks`. `ReadThroughCache` walks `blocks[slot]` from `readIndex`, and `ReleaseBlock` just advances `readIndex`. Ring position and storage are the same thing.

That coupling is why partial allocation cannot simply be tolerated. My first thought is to leave the ring as it is and malloc lazily at `blocks[writeIndex]`. That does not work. A position whose malloc fails would leave a hole in a fixed rotation, and the reader would hit that hole again on every lap. So I am separating the two. A stack of free block indices, `freeSlots` with `freeCount`, hands the reader a block. A ring of block indices, `filledSlots`, keeps delivery order for `WaitForBlock`, `ReleaseBlock` and `ReadThroughCache`. The constructor allocates only block 0 and stacks the indices so that block 0 is taken first. The reader mallocs a block the first time it pops it. If that malloc fails, the reader logs it and drops the index without pushing it back. Every later lap then runs with one block fewer, and `start` does not move, so no sectors are skipped. Block 0 always has memory and always returns to the stack, so the reader cannot starve. The scan ends at once only when block 0 itself cannot be allocated, as before.

The wait conditions change to match. The reader now waits for `freeCount > 0 || stopFlag` instead of a filled count below capacity. It re-checks the stop flag inside the lock before popping, so a cancelled scan never takes a block. `writeIndex` and the `filledSlots` entry are now written under `eventLock` together with `++filledCount`. `ReleaseBlock` pushes `filledSlots[readIndex]` back onto the free stack under the lock and only then advances `readIndex`. The number of filled entries can never exceed the number of blocks that have memory, so indexing the filled ring modulo `kCacheRingBlocks` stays in bounds.

I am also moving the locks from `std::mutex` to `SlimMutex`, with the events taking the mutex in their own `Wait(lock, predicate)`, `NotifyOne` and `NotifyAll`. That moves the waits from `std::unique_lock` to `std::lock_guard`. The header has to follow. It needs the new arrays and the counter, and the event members need the type that offers those calls. I still need to check that this event type's `Wait` releases and reacquires a mutex that is already locked the way I am assuming. The destructor keeps its order: it sets the stop flag under the lock, wakes the reader and joins. Freeing every buffer remains correct because never-allocated buffers are null.

One naming wrinkle: the local index in `CacheReaderThread` is called `free`. That hides the C function inside that scope, but only `malloc` is called there, so nothing is affected.

A test should fail allocations after the first block and check three things. The scan still completes. Blocks arrive in ascending `firstSector` order with no sector range missing. `ReadThroughCache` serves data from filled blocks through the indirection. A second test should cancel a scan while the ring is full and check that the destructor returns. A third should cover a failed first allocation and check that `WaitForBlock` returns false immediately.